The zip job test that cancels mid-file is slow and heavy. It writes a 64 MiB input and stores it uncompressed, and it still needs the file to take long enough that cancellation lands while the file is being processed. The wanted outcome is the same checks on a much smaller input: a cancelled status, zero processed bytes, no error, and no archive left behind.

Right now CancelMidFileRemovesTheArchiveAndQueuesNothing writes 64 << 20 bytes of big.bin and compresses with level "store". With store there is almost no per-byte work, so the only thing that makes the file slow enough for CancellingSink to cancel from inside it is sheer size. That costs disk and time, and it runs twice, once with keep_local_copy false and once with it true. I can get the same "long enough" cheaply by making the per-byte work expensive instead of the file big. Compression at level "max" on random letters from a tiny alphabet ("acgt") gives many short matches, which is probably the slowest case for the match finder, so 4 << 20 bytes should stay busy long enough. I seed std::mt19937 with a fixed value so the input is the same on every run, and that needs <random>. I am not using zeros or a repeated pattern, because those compress fast and the cancel could arrive after the file is done.

The assertions stay as they are, except totalBytes now has to equal 4 << 20. The test still pins down that the final status is "cancelled", processedBytes is 0, error is null, and temp_archives/<id> does not exist for both keep values. A short comment explains why the data is shaped this way, so nobody later swaps it for a simpler fill.